Several test files each repeat the same preprocessor block to pick which executable serves "--mcp-bridge": the app if it is built, otherwise the headless driver. This duplication is easy to get out of sync. The choice should be made in one shared place that every test uses.

Right now this test file defines kExe as a constexpr string chosen by an #ifdef on PELKO_APP_EXE, with PELKO_HEADLESS_EXE as the fallback. At least one other bridge test and the CLI testing-support header repeat the same #ifdef. Each copy has to know the macro names, so a change to the rule has to be made in every copy. I want a single helper in the shared fixtures header that returns the right path under the same condition, and each test calling it.

Because the helper is not a constexpr function, kExe can no longer be constexpr. I'll make it a plain const char* const initialised from the helper. The support header's kBridgeExe stays inline but drops constexpr in the same way. The value is only a compile-time string literal, so initialising it at startup costs nothing, and no test reads it during static initialisation of another unit. Both build configurations, with and without PELKO_APP_EXE, should still spawn a working bridge. The existing bridge tests already exercise that.